When a numeric field has no picture template, the number is always written at xBase STR width: 10 integer places, plus the point and decimals. A field declared with its own width, such as N 5 2, is therefore shown at the wrong width. Its overflow check also ignores that width. Numbers should take the field's own width when it is known, fall back to STR width otherwise, and fill the field's width with '*' on overflow.

Today `layoutNumber`, with an empty `tpl_`, computes the width inline as 10 plus `dec + 1` when there are decimals. `formatNumber` repeats that same formula to build its '*' overflow string. So a field of width 5 with 2 decimals comes out 13 characters wide, and `fits` only fails past 10 integer places. `fits` never reports "Numero troppo grande." for a value like 100 in N 5 2. I'll add a trailing `widthWithoutTemplate` parameter to `formatNumber`, `fits` and the private `layoutNumber`, defaulting to 0 on the first two. Zero keeps the STR width, so existing callers are unaffected. I'll factor the width rule into one small helper so the layout path and the overflow path cannot drift apart again.

Edge cases: the blank-when-zero string and the asterisk string both have to use the field width. Under "@Z" a zero in N 5 2 should be five blanks, not 13. Tests should pin that 12.345 in N 5 2 formats as "12.35", and that 100 neither fits nor formats as anything but "*****". Callers that know a field's width probably still need to pass it; that needs a look.